The runtime's resource-string table only covers the streams and files. The class library (published properties, the class registry, component names and ownership) has no shared, consistent error messages. It needs its own messages so failures read the same wherever they are raised.

The namespace platform::rtlconsts holds the user-facing message templates as inline constexpr const char* values. Today it stops at the stream and file messages: SFCreateError, SFOpenError, SReadError and SWriteError. Code for published properties, a class registry and components probably needs messages for an unknown or read-only property, a bad property type, value or element, a missing or duplicate class, a duplicate or invalid component name, and an owner cycle. Those messages have to live somewhere, and this table is where the others already are. Keeping them here, instead of writing literals at each raise site, keeps the wording in one place.

I follow the existing style: printf-style %s where a name or type is substituted, and plain text where nothing is. That means SReadOnlyProperty, SInvalidPropertyValue and SOwnerCycle take no arguments. A short comment groups them as the class-library section. Callers in the property, registry and component code still need checking to make sure each one formats with the matching argument count. Tests should check that each raised exception's message matches the template with the name filled in, for example "Class X not found".